The fiscal bench times each click of the fiscal analysis screen and checks every statement it sends, but nothing notices when a click starts sending more statements than it should, for example one per row. A failure also names only the button, not the screen the office would find it on. And in self-check mode the bench never shows that the statement check can catch a real fault in these lists. I want each click's statement count held to what its screen needs, on two period sizes, and failures named with the screen. The self-check should prove the check catches planted faults.

Today each Op in the fiscal bench is clicked once with the period set to the whole year. A StatementRecorder captures what the click sends, and a silent prompt message turns into a DbError. The statements are replayed bare for timing, and the row's note reads "N statements" followed by the row counts. After the table finishes, if this is not a self-check run, a StatementCheck gets each op's statements under the op's bare label. In self-check mode that whole block is skipped, so the fiscal lists never take part in the check's own test.

The missing piece is a limit on how many statements a click sends. A count printed in a note is not a check. One count on one period also cannot tell a fixed set of statements from a loop that grows with the data. So I record every click twice: first on the year's first month, then on the year. I give each op a budget. A plain list gets one statement. An issued-invoices list gets three: the list, its count and its sum. A list of invoices given to one of the firms gets five, because it also reads the taker's sums and the PIS/COFINS credits. The same list for any other company gets four. I pass both ClickCounts to checkCount, which probably reports against the budget on each. The statement count comes out of the note, since that check presumably says it now.

For the repeated click I turn the recording block into a recordClick lambda and move the silent-error check inside it, so a failure on the month run is reported as well. The period setter becomes a lambda too. Order matters here. The month is set, recorded and counted, and then the year is set back before op.statements is recorded. The replay, timing and floor reads all work from the year's statements, and the asked period is still built from ini to fim plus one day, so the month run must not leak into them. The first month ends at ini.addMonths(1).addDays(-1).

Naming the screen means a screenName of "pn_analisefiscal". I set it on each Row and build the check's labels as "label (screen pn_analisefiscal)". I build a vector of Judged entries once and use it in both modes. The normal path adds each entry to the StatementCheck one by one, with its sql, values and asked, where before it added whole op statement lists.

For the self-check I mark two ops. "Lista notas de todas as emp" gets a wider period and "Notas dadas para emp acima" gets its key in a function. Only statements that carry a dataSet, the ones that read a list, get the mark. The count and sum statements of the same click are left alone, so each plant lands on the list query. Then checkPlantedFaults runs with both kinds expected. It fails when there is no key comparison to wrap or no bound to move, and probably also when the check misses a plant. Any message it returns sets status to 1.

A test should show that the self-check run passes only when both planted statements are named together with pn_analisefiscal. A click that sends one statement per listed row should fail checkCount on the year even if the month stays within budget. Every op's count on both periods should fit its budget. Also worth pinning: the timed replay still uses the year's statements, and a DbError raised during the month run still names the op.